The views provider and the information-schema provider each define their own iterator open and close routines. These routines do the same thing apart from the iterator and environment types: allocate, report HY001 on failure, store env and owner, then free on close. This duplication should go, with both providers relying on one shared implementation, so that the allocation and error behaviour cannot drift apart.

Today open_iterator in the views provider allocates a ViewIterator with nothrow new. On failure it posts "Memory allocation error" with state HY001 through the environment's link.dal and returns nullptr. Otherwise it sets env and owner and releases the pointer. close_iterator wraps the pointer in a unique_ptr via vit and returns DAL_OK. The info-schema provider repeats this with InfoIterator and InfoEnv. The only thing that differs is the type, so a template parameterised on the iterator type fits. The slots take function pointers, so local_open_iterator<ViewIterator> and local_close_iterator<ViewIterator> can be assigned directly. A virtual base would not fit these C-style slots.

The template has to derive the environment type, probably from the iterator's env member. It must reach link.dal the same way and keep kDalComponent, the HY001 state and the message text unchanged. Its definition needs a look to confirm it exists and is visible to both providers. A test should check that opening and closing works in both providers, and, if it can be simulated, that allocation failure still reports HY001 and returns null.